The chart code's formatting has drifted out of the project's style. Some lines run past the column limit. Trailing comments in struct declarations such as HitRegion, ChartOutline and PieSlice are not aligned with each other, and some long calls are wrapped by hand in inconsistent ways. This makes diffs noisy and the headers harder to scan. I want these sources brought into the standard formatter style, with no change in behaviour.

In this header, the trailing comments on the members of HitRegion and ChartOutline sit at different columns. HitRegion's ItemIndex comment is not aligned with the comment on the Left/Top/Right/Bottom line. ChartOutline's Drawn, Capacity, FirstItem and Texts comments are ragged. PieSlice's Item, Start and Sweep comments are pushed further right than they need to be. A formatter aligns each run of consecutive trailing comments to one column, so I realign them the way it would. The sibling sources need the same treatment: BarGeometry's comments, and the bar, line, pie and axis code where calls exceed the column limit and need rewrapping.

I apply the formatter's output rather than hand-tuning each spot, so a later formatter pass leaves these files untouched. I touch only whitespace and line breaks. No member, default value or comment wording changes, so struct layout and equality behave exactly as before. The defaulted operator== on HitRegion is one example. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.